Strings written with HTML escaping turned on are slower than strings written without it. For plain ASCII runs, the HTML path checks one byte at a time, while the ordinary path uses the fast run scanner. HTML-safe output should get the same bulk copying of plain runs without any change to its output.

Right now AppendString uses PlainRun to measure each plain ASCII run when escape_html is false. When it is true, it falls back to an inline per-byte loop that stops at control bytes, bytes at 0x80 and above, quote, backslash, and the three HTML characters '<', '>' and '&'. That loop is the slow part. The fix I want is a sibling scanner that has PlainRun's contract and also stops at those three characters. Both branches then turn into a single call, and the run copy stays as it is. The other option would be a flag passed into PlainRun, but that would add a branch to the hot path used by non-HTML callers, so a separate function is better.

The new scanner reads eight bytes per word and uses the zero-byte trick for each of the five stop characters. Control bytes are caught by subtracting 0x20 from every byte, and bytes at 0x80 and up by their high bit. On little-endian targets, the lowest set byte of the mask gives the exact position of the stop. Big-endian targets break out to the byte loop, which uses kStringStop together with the three HTML characters. I need to confirm that kStringStop exactly matches the old ASCII condition. Tests should use inputs where a stop character sits at each offset inside a word, as well as at the tail, and should check that a false positive on a later byte never moves the reported position past the real stop.